The helper that decides whether a body line needs From-quoting is defined as a public function in the quoting code, but it no longer belongs there. It should leave this file, keep its exact behaviour for every caller, and keep one definition the project links against.

Today `NeedsFromQuote` sits outside the anonymous namespace, so other files can call it. It skips any leading '>' bytes and returns false when fewer than five bytes remain. Otherwise it accepts an ASCII "from" in any letter case, followed by exactly a space. The 0x20 trick works because only 'R' and 'r' give 'r' once that bit is set. `QuoteFromLines` stays in this file. The related changes move conversion toward handling a body line by line, and converted lines probably need the same check. My plan is to take the function out of this file and probably define it once beside that line-level code, rather than keep a copy in each place.

Before removing it I need to check every call site, including `QuoteFromLines`. Each must still reach a single definition through a header, or the build breaks on a missing or duplicate symbol. The behaviour must not change. A test should cover ">>From x", "from " and "FROM " as true. It should cover "From" with no space, "Fromage", a line of only '>' characters, and lines shorter than five bytes after the '>' prefix as false.